The sheet window's left panel only says that the project catalogue and resource library are not available yet. It should show a real catalogue built from the sheet's rows, so that double-clicking an entry jumps to that row. It should also show resource entries whose text can be appended to the current cell, so users can move around large sheets and reuse text.

Today the child window's left panel is a plain QWidget. It holds a QLabel named catalogueNotice that explains the trees are missing, and an existing test checks that wording. I want the panel to be a real catalogue widget, so m_leftPanel becomes a CataloguePanel with an accessor. The window gets three entry points. RebuildCatalogue builds the catalogue from the grid after every load and when the panel's refresh button is pressed, but never automatically after edits, which keeps the cost off each keystroke. cxTreeIndexDblClick takes a row: it makes that row's member-name column current and scrolls the row to the top, and it ignores rows outside the grid or inside the fixed rows. TreeViewSourceDblClick appends a resource entry's text to the current cell as a single undo step. A private loadResources fills the resource side.

The splitter also needs care. If the user drags the panel shut, the window should count as closed so the toggle actions stay in sync. If the panel was dragged shut and is then reopened, it should come back at its normal width. The resourceLibrary command stops being Planned. The test of the placeholder notice goes away. New tests should check the row bounds, the single undo step, and the toggle state after dragging the panel shut.